The file's opening comment mixes two ideas in one paragraph. The flock()-based cleanup of temporaries left by killed runs sits between the description of the temporary file and the guarantee about what the final name holds. That makes the main guarantee harder to find. The comment should state the guarantee first and give the cleanup rule its own paragraph.

The comment at the top of the file explains three things. First, the text is written to a ".dorvenk-tmp-XXXXXX" temporary in the same directory and renamed onto the final name once written, on disk and closed. Second, the maker holds an flock() lock on that temporary, so an unlocked temporary was left by a killed run, and the next run writing into that directory removes it. Third, the name always holds either the earlier file or the complete new one, and the last rename wins. All three currently share one paragraph. The lock explanation breaks the line from "renamed only once complete" to "the name always holds old or new", even though those two belong together.

I am only reordering the prose, not changing what it claims. The atomicity guarantee moves right after the rename sentence. The lock and cleanup explanation becomes its own paragraph, placed before the symbolic-link paragraph. Its wording stays nearly the same, apart from "The maker" replacing "Its maker" and "its temporary from the file's first moment" replacing "it from its first moment", because the subject now has to be named again. Nothing in the code changes, so no test is affected. I should still check that any other description of this behaviour elsewhere in the project still agrees with the comment.